Printing from the file selection dialog is only tested for the failure case, where the page data or print data cannot be allocated: an error message appears and no device settings are saved. Nothing checks what a successful run does. When the caller hands the dialog its own print device, the preview should use that device (for example, its copy count) and leave the "VEXA帳票" user data alone. When no device is given, reaching the preview should save device settings under "VEXA帳票", even if the user then closes the preview. Both outcomes should be guaranteed.

The dialog is built in the fixture's Open helper. It always passes nullptr in the slot where FileSelDlg takes a CFormPrintData pointer, so every test exercises only the case where the dialog has no device from its caller. The one test about making print objects opens a single dialog. It loops over two grant counts, 0 and 1, which make either the page data's or the print data's nothrow allocation fail. It checks that no preview appears and that exactly one "印刷に失敗しました" error box shows up under the "図面一覧リスト" title. Only after the loop does it check that "VEXA帳票"/"DEVICE"/"COPIES" was never written.

That leaves out the part of the contract that matters most to users. A run that reaches the preview must not show an error, and it must decide whether settings are kept based on where its device came from. A device supplied by the caller belongs to the caller, so its settings should not leak into the shared "VEXA帳票" store. A run with no caller device creates its own settings, and those should persist once the preview has been reached. I am treating closing the preview as enough, because the preview itself is what commits the choice. How the production code decides this still needs a look when I wire it up. The test should pin down the observable behaviour rather than that logic.

Open needs an optional device argument that defaults to nullptr, so existing callers stay unchanged. Because the device goes into the constructor, each run has to open its own dialog. I will move the Open call inside the loop instead of reusing one dialog for every case. I prefer a small table of cases over separate tests. All the runs share the same chooser hook and the same setup for counting allocations, and the differences come down to four fields: the device, the grant count, the copy count seen in the preview, and whether settings are kept afterwards. A grant count of -1 will mean that no allocation fails. That fits the existing convention, where nothrowGrantsBeforeFailure is reset to -1 after each run.

To tell which device the preview used, the preview answer will record preview.printer()->copyCount() before rejecting. A copy count of 0 then means no preview appeared, which replaces the separate seen() check. A caller device with copies set to 3 should produce 3 in the preview. The dialog's own device should produce 1. This shows that the caller's device really reaches the printer and is not merely accepted and ignored.

The order of the cases matters. The settings store persists across iterations, so a case that keeps settings would make every later "not kept" check meaningless. For that reason the no-device success case goes last, after the two failure cases and the caller-device case. The check of the store also moves inside the loop, so each case asserts its own result. Successful cases should show no message box at all, and they skip the message-text checks. Failure cases keep the existing text, title and MB_OK | MB_ICONERROR checks.

The test name should describe the whole contract: every run ends either in the preview or in a failure, and only a run using its own device keeps settings. Restoring the previous chooser hook stays at the end of the test.